The automatic template runs (a series of files, or a run by directory) produce output files that hold only their headers. The fitted-range files, the per-file peak files and the single-peaks file never gain a line for a fitted peak. With "Update Template data" switched on, the template file is written back exactly as it was read. A user running a template over a series expects each file's peaks to be fitted and recorded. An updated template should follow the peaks as they move. The tests should show this on real peaks of the example data.

The auto-run tests today build their template from `kTemplate`. Its first range, 15.00 to 15.50 with one peak at 15.21, and its second range, 9.00 to 10.00 with no peaks, sit on nothing real in the example series. So the tests only pin the empty outcome. Each fitted-range file `sample.d2r1` and `sample.d2r2` has exactly two lines, the file name and the column head. `sampleall.pks` has 11 lines. The update test expects the rewritten template to match the one read in, character for character apart from the trailing blanks of the first line. These tests would pass whether or not a peak is ever fitted and recorded, which is why the missing output went unnoticed.

I want the template to land on peaks that exist. The example series has the gold 111 and 200 reflections on detector 2, at channels 1459.7 and 1685.8 in the first file. I take the positions from the formulas in scripts/make_datasets rather than from a run of the code, so the expected values do not depend on the code under test. The d-spacing is divided by 1 + 0.005 (i - 1) in file i, so channels and d-spacings for files 1 to 3 can be worked out ahead of time. The new ranges are 14.30–14.95 with a peak at 14.60, and 16.55–17.15 with a peak at 16.86, key 2 and height 2600. Both starts are deliberately a little off, so the fit has to move them.

With real peaks the series test can demand a lot more. Each fitted-range file gains one line per file, read with `read_free` into h, k, l, d, intensity and channel. The channel must be within 0.05 of the computed value and the d-spacing within 2e-5. `sample_003.pk2` must hold both fitted peaks, 1474.3 and 1702.6, before `kPeakFileEndRecord`. `sampleall.pks` grows to 17 lines. `af.autopos[1][1]` must still be 14.6, because "Update Template data" is off in that test and the working template should stay as read. Setting `strain_table` means each fitted peak will probably raise a strain question, so I set `accept_all` to keep the run from stopping.

The update test is the other half. After the run, the rewritten template must still carry the first lines, the detector, the peak count and the height and key as read. The positions are the ones fitted in the first file, so I check the pieces rather than the whole text. Read back, `template_pos` for the two peaks should be near 14.597 and 16.858. The height 2600 and key '2' must survive. The range should move with its peak, keeping its width of 0.65. I prefer moving the range over refitting its bounds, because a range that keeps its width around a drifting peak is what a series needs.

The listing test only changes its expected text to the new template. Its end with the OK question stays the same.

Elsewhere, `apply_template` needs to write fitted positions back into the requested slot when `update_template` is set. Another slot read from the same file has to stay as read. That calls for a test on detector 1 of `sample.001`. The level-dependent listing test has to allow the fit's own lines after the template listing. The directory run gets the detector-2 template too, and its counts change. Its first file is read for detector 1, since the template's detector becomes active only when it is applied. The fit logic itself still needs a careful look to confirm that records reach every output file.